The emulated card always renders at a fixed 640 x 480 in RGB565, on a single thread. On a big modern screen the window shows that small, dithered frame blown up, and drawing uses only one processor core. I want to be able to ask for a larger frame (a whole multiple of 640 x 480, up to what the screen holds), for 8-bit-per-channel colour without dither, and for drawing spread across several cores. These should be chosen through environment variables alongside the existing ones. Defaults should stay as they are today apart from the thread count. Callers that read the buffers back must still see finished pixels.

Today the card device allocates two RGB565 colour buffers and a depth buffer, all cardwidth x cardheight. grBufferClear fills colour through cardfillcolor and loops over depth inline. grDrawPolygonVertexList fans each polygon into triangles and hands each one straight to carddrawtriangle on the calling thread. cardscanout converts a 565 buffer through three small gamma tables into RGB24, and the window, the texture and capture are all sized to the fixed dimensions. So both the resolution and the format are fixed, and everything runs on one thread.

I'll keep the device's current layout, but make the frame's width, height, scale and colour bits decided once in grSstWinOpen. LWDEMO_SCALE takes 1 to 8, or "max", which means the largest scale whose frame fits the usable display bounds; that is 1 when headless. LWDEMO_COLOR takes 16 or 32, and anything else prints a line and falls back to 16. LWDEMO_THREADS defaults to std::thread::hardware_concurrency, clamped to the range 1 to 64. A small envcount helper parses whole numbers and reports bad values. For 32-bit colour I add a separate color32 pair and leave the 565 pointers null, rather than reinterpreting one allocation. That way cardbackbuffer keeps its FxU16 type honestly and returns null in 32-bit mode, and a new cardframe gives callers both formats. A backtarget helper builds the CardTarget once with stride, scale and format, so clear and draw stop copying those fields by hand.

For threading, the rasterizer side already splits triangle set-up into a plain CardSetup, and CardTarget gains bands, so workers own interleaved row shares and never write the same pixel. Here, with more than one worker, I set up each triangle on the calling thread and queue it with cardqueuetriangle. Setting up on the caller captures the state and texture at submission time, so later state calls cannot change queued work. Clears are queued too, so they stay in order with triangles. With one worker the old direct path stays, which keeps reference behaviour easy to compare. The unusable-texture log line moves to the submitting side because the setup now reports it.

Ordering is the main hazard. Every reader must wait for queued drawing. That means grBufferSwap before scan-out, the three buffer getters, and cardframe all call cardfinish. cardscale deliberately does not wait, because it only reads a value fixed at open. Shutdown stops the workers before freeing buffers. Worker start failure is not fatal: it prints a line and draws on one thread. On allocation failure, both colour pairs are freed; free on a null pointer is harmless, so the mixed layout is fine.

Scan-out gains a full 256-entry table saved from loadgamma for the 32-bit path, and uses the frame's size when the card is open. A closed card still converts a 640 x 480 565 buffer, as the header will say. Since a large frame is costly to convert, swap now scans out only when there is a window or the frame about to be shown will be captured, using the same captureevery test capture uses. The window opens at the scaled size if the screen holds it, else at the base size. Its logical size and texture use the scaled frame, so letterboxing still works. Capture writes PNGs at the full size.

Tests should check that scale 1, 16-bit, one thread gives the same pixels and captures as before. Multi-threaded output should match single-threaded output bit for bit in both formats, including clears interleaved with draws and state changes between submissions. Scaled frames should match cardpixelrgb expectations. Bad environment values should fall back with a message, and the getters should return null for colour in 32-bit mode.